The AVX-512 line-ending kernels, both the CR LF and the LF rewriters, check the input and output bounds again after every 64-byte chunk. The generic kernel frame instead works out how many whole chunks surely fit and runs them in a batch. The AVX-512 paths should work the same way, so the hot loop does less bookkeeping. Output and stopping points must not change.

The generic frame already works out a batch size on each outer pass. It takes the input's whole chunks minus one, because the rest of a chunk stored again may reach into the next. It caps that at the room left divided by two chunks, because a chunk of LFs doubles. It then runs that many chunks before it checks again. CrLfChunks and LfChunks in the AVX-512 file instead test end - read >= 128 and writeEnd - w >= 128 on every iteration. I want that one computation shared, not copied. So I am lifting the three lines out of the frame into a small always-inline template, ChunksThatFit, keyed on the chunk size. The frame will call it, and so will both AVX-512 kernels with 64. A macro or a second copy would drift.

The thresholds must match what the kernels do now. With exactly 128 bytes of input, (128/64) - 1 gives one chunk. With 128 bytes of room, 128/128 gives one. Below either threshold the result is zero or less and the loop breaks, the same point where the while loop stops. Inside a batch, each chunk writes at most double its input. So a batch sized by room / (2*64) never runs past writeEnd. afterCr and the changed count carry across batches unchanged, because they live outside the inner loop. A test should feed inputs whose length and output room sit just at and around the 128-byte limits. It should use many LFs so output nearly doubles, and check that the AVX-512 results match the generic path byte for byte, along with the changed counts.